The checker fuzzer only verifies that each diagnostic has a place, a code and a message, and that diagnostics come in order. It should also catch diagnostics whose code is unknown, whose severity differs from the one the code is registered with, or whose suggested fixes point outside the script text. Otherwise the fixes could corrupt files.

Today the fuzz target runs the checker on arbitrary bytes. For each diagnostic it faults when there is no place or when the code or message is empty. It also checks that line and column never go backwards. Diagnostics now carry a list of Edit fixes with byte offsets start and end, and codes now live in a shared code_table with a fixed severity. Nothing yet ties a diagnostic to that table. Nothing checks that an edit's range lies in the text, and `--fix` will splice exactly these ranges into files.

I look up the diagnostic's code by name in code_table. If none matches, I fault before touching the entry. If one matches, I compare its severity with the diagnostic's. For every fix I require start ≤ end and end ≤ text.size(). An empty range at the very end is fine, since it is an insertion.

I check every fix, not only the certain ones. The user is shown both kinds, so both have to point inside the text.

A test should pin down:
- an unknown code faults;
- a mismatched severity faults;
- an edit whose start is past its end faults;
- an edit that ends beyond the text faults.